The board masks carry a bit-reversed copy of every row and column only so the line scan can walk a line backwards. Every cell flip during balancing must update four masks instead of two, and rebuilding from rows must fill the mirrors too. Any path that touches `Rows` or `Columns` without also fixing the mirrors leaves a stale copy, and nothing would catch it. I want the masks to hold only rows and columns. Every draw must stay exactly as it is: the same cell picked and the same number of coins used, in both directions.

Today `ScanLine` gets two masks for a line of n cells: `may`, with cell i as bit i, and `mayReversed`, with cell i as bit n - 1 - i. It takes one coin for the direction and then peeks n - 1 coins. It ANDs those coins with whichever mask fits the direction and returns the first set step. Backwards it turns that step into cell n - 1 - step. To feed it, `TBoardMasks` keeps `RowsReversed` and `ColumnsReversed`. `CompleteFromRows` builds them with `ReversedBits(...) >> (32 - side)`, and the `change` lambda in `BalanceOnMasks` XORs a reversed bit into each on every flip. Both callers also have to apply the same `flip` to the reversed mask.

The mirrors are there only for the scan, so they are the wrong thing to keep. Instead I reverse the coins inside the backward branch. Once they are masked with `Below(steps)`, the coins use bits 0 to n - 2. `ReversedBits(coins) >> (32 - n)` moves coin s to bit n - 1 - s, which is the cell that step s landed on in the old code. That covers cells 1 to n - 1, the same cells as before. The first backward step is the highest cell, so I take the top set bit, `31 - countl_zero`. The coins used are that step plus one, which works out to n - cell. The old code had n - 1 - step = cell, so it skipped the same count. The forward branch stays as it was: the lowest set bit, skip cell + 1. The miss path still skips all n - 1 coins. The choice of cell and the position of the pool cursor therefore match the old code exactly. That matters because the generator shares one bit pool across draws, and the run table now hands a single cursor through all its rows. Any change in how many coins a scan takes would move every draw after it.

I could also keep the mirrors and only tidy their upkeep. That still leaves two copies of every line to keep in step. The cost now moves to a single `ReversedBits` and a shift, and only on backward scans. The old code paid for the mirrors on every flip and every rebuild, whether or not a scan ever went backwards.

Edge cases: for n ≤ 1 the scan returns -1 after the direction coin, before any shift, as it did before. For n ≥ 2 the shift by 32 - n is at most 30, so it is defined. With n = 32, `steps` is 31 and `Below(31)` keeps bit 31 clear. The reversed coins then land on bits 1 to 31, with bit 0, which is cell 0, never reachable backwards. In the same way cell n - 1 is never reachable forwards. Both match the old behaviour.

Along with this, the two mirror arrays leave `TBoardMasks`, the header comment stops describing reversed forms, and `CompleteFromRows` keeps only the column build and the clearing of the added masks. The calls in `BalanceOnMasks` drop their second argument. `w - 1 - x` and `h - 1 - y` were only used by the removed mirror updates, so I should check whether `w` and `h` are still needed in `change`. Every other use of `RowsReversed` or `ColumnsReversed` in the project, such as in `Read`, copying or tests, still needs a search so that nothing references them.

A test should hold the old semantics directly. For every n from 0 to 32, for a set of `may` masks, and for fixed pool bit patterns with the direction coin both 0 and 1, the new `ScanLine` must return the same cell as a reference built on the old reversed mask. It must also leave the cursor at the same position. The all-miss case and the cells at the ends of the line need explicit checks. A seeded run of the whole generation that compares finished boards before and after would catch any drift in coin consumption.